The high score bar can be placed and spaced through the configuration, but its drawing code turns those values, the slide offset and the labels' widths into int and adds them up as int. With large configured starts or spacings, or wide labels, a cast can wrap or a sum can overflow, which is undefined behaviour and can put labels at nonsense places. The bar should draw correctly for any value the configuration accepts, landing on the same whole pixels as today for ordinary values, with no overflow anywhere along the row.

Today Highscore::draw truncates the slide offset to int and casts SCREEN_WIDTH and HIGHSCORE_BAR_START_Y to int. For each of the three slots (previous, current and next difficulty) it works out an int origin and walks an int x along the row. At each step it adds a label's width plus HIGHSCORE_BAR_PLACE_SCORE_SPACING or HIGHSCORE_BAR_SCORE_PLACE_SPACING, each sum cast to int. These are configured values, so casting them can already wrap. Running sums over HIGHSCORE_BAR_PLACECOUNT places can pass the int range, and signed overflow is undefined.

I'll do the arithmetic in double. A double holds any u32 exactly and any realistic sum of them without overflow. The offset goes through std::trunc, which rounds toward zero just as static_cast<int> did, so ordinary scenes land on the same pixel. The origin becomes shift + (slot - 1) * width, and x becomes a double. I'll add the widths as double, and for the place and score labels also the configured spacings. Each label is then drawn with a geo::Point<double>, which I expect drawByCorner to hold to a whole pixel in one place. I still need to check that the double overload really does that and keeps out-of-range values from wrapping. I also need to confirm that `width` is the screen width the old code got from SCREEN_WIDTH.

The easier fix would be to keep int and add checks or clamp each step. That scatters bounds logic through the loop, and clamping partway through would shift every later label. Summing in double and converting once at the draw keeps the layout arithmetic honest. The same pattern belongs in the GUI's right-aligned counters and score suffix, the pause box's stacked choices and the new high score scene's unsaved line. Each of those mixes configured numbers with label or frame sizes in int as well.

The slot to the left has a negative factor, and a negative offset must truncate toward zero, so both need to behave as before. A test should check that default settings place every label at the same whole-pixel positions as the int code did. It should also check that extreme accepted values for the bar's start and spacings draw without overflow.